The Python extension can read single digits from a crop, an image or a preview file, but it cannot read clock displays. Those are two digit pairs split by a colon or a decimal point. Python callers need a clock reader with the same three entry points as the single-digit reader: crop with role and settings, zone with image, and zone with preview path. They also need the separator-detection stages exposed, so each stage can be tested and tuned from Python.

The binding header today declares the single-digit readers and a few helpers such as small-component removal, and it ends there. There is nothing for finding the clock separator or for assembling a clock reading. The numeric separator stages already exist in the C++ core: corridor, energy, groups, topology, hypothesis and sheet blur. What is missing is a Python-facing layer. I am adding declarations for one function per stage. These are the mask, energy map, groups, runs, weighted quantile, topology, search corridor, window evaluation, spatial prior, hypothesis, window views, reflected sheet blurs, blur radius and window blurs. Then comes the detector that chains them, followed by the three read_clock entry points placed beside the single-digit ones.

The detector calls its stages through the module's attributes instead of calling C++ directly, so a stage replaced from Python takes effect on the next call. That choice is why every stage gets its own binding and not just the detector. The reflected sheet blur is a shortcut for blurring each window on its own, and it must agree with the per-window Gaussian. I check that once per process. The check is a struct with a static call taking self, not a free function, because it has to carry a `ready` flag that stays set after the first pass. Exposing it as a class with dynamic attributes lets that flag live on the instance.

The definitions go in separate binding translation units, and the module registration must define each name with its defaults, for example sigma 7.0 and blurred_gray None. Tests should pin down several things. The self-check must raise RuntimeError when the sheet and per-window blurs disagree. A blur count that does not match the number of windows must fail. Non-uint8 input must raise cv2.error. Clock values must come out as "left.tenths" for a decimal point and None when either side is unreadable.